The Windows-style file masks (* and ?) are turned into match patterns in two places that disagree. In the watched-file-time lookup, a mask like "o*.*" does not match "ohne", while mail attachment selection does match it. Both should follow the same Windows rules, with case handling chosen per caller.

Two private helpers build a regular expression from a mask today. MaskenAusdruck, next to NeuesteDateizeit, special-cases only the exact "*.*", so any other mask ending in ".*" still demands a dot. It also matches case-sensitively. maskenAusdruck, next to AddMatchingFiles, handles every trailing ".*" as an optional extension and ignores case. I am replacing both with one shared function in this header that takes a Qt::CaseSensitivity. The ".*" rule then lives in one place, and each caller keeps its current case behaviour: case-sensitive for NeuesteDateizeit, case-insensitive for AddMatchingFiles. The header needs the QRegularExpression include, and the mail source has to include KR_Text.h.

The trailing ".*" rewrite chops the four characters that an escaped dot plus ".*" produce, and it puts an optional group in their place. DotMatchesEverythingOption stays on, and anchoredPattern replaces the hand-written ^ and $. Tests should cover several cases. Case has to follow the flag, and a name must not match past the mask's extension. "?" must match exactly one character, and "*.*" and "o*.*" must match names without a dot. Regex metacharacters such as "[1]" and "+" must stay literal, and an empty mask must not match "a".